Tag labels in the node list are hard to read. Each tag is drawn in its hashed palette colour at 65% opacity, whatever the theme, and some of those colours sit too close to the row's card colour, especially in dark mode where the card is translucent over the page. Tags should meet normal small-text contrast (4.5:1) on the list rows of both themes and still keep their own hue. Switches should also look right: the brand orange when on, and a plainly weaker, colourless track when off that still stands out from its card in light and dark.

Today a tag's colour comes from StaticWidget::autoColorTextTag. It takes the hashed colour from ColorCss::getHashedColorByText and sets it to 65% alpha. UiKit::tagColor passes that straight to QML with no idea of what lies underneath. Nothing ever checks the blended result against the row. So a mid-tone palette entry can fade into a light card, and a dark entry can vanish on the dark card, which is itself translucent over the page. Switches have no theme colours of their own, so the on and off looks are not tied to the brand or to the card they sit on.

The fix has to start from the colour the eye actually sees. I plan three ColorCss helpers. The first is a WCAG contrast ratio. The second is over, which composites a colour at its alpha onto a background. The third is legibleOn, which composites the colour and then lightens it on a dark background, or darkens it on a light one, keeping the hue until it reaches 4.5. I could hand-tune each palette entry for both themes instead, but that breaks the next time the palette or a keyword colour changes. Adjusting only lightness keeps each tag recognisable. A colour that already passes should come back exactly as it was seen.

The background has to be the row, not the page. I'm adding UiTheme::rowBackground(dark), which composites the theme's card over its pageBackground, because the dark card is translucent. StaticWidget gets autoColorTextTagOn, which wraps autoColorTextTag with legibleOn. UiKit::tagColor takes a dark flag so that QML bindings re-evaluate when the theme switches. Its QML callers will need updating to pass that flag, and I still need to find them. For switches, ThemeColors gains switchOn and switchOff. switchOn is 0xF79900 in both themes. switchOff is a near-grey 0xCFCFD4 in light and 0x48484A in dark. Both are exposed through ThemeManager properties.

Some edge cases need care. Hue from an almost grey colour is meaningless, so the hue-preservation check should skip low-saturation colours. Hue wraps at 360, so the difference should be measured around the circle. A fully transparent colour composited with over should come out as the background itself.

The tests should pin down the contrast formula with known values. Black on white gives 21, white on white gives 1, and #767676 on white gives about 4.54. The transparent-over case should also be covered. Then every palette entry, plus the keyword colours for 不限流, netflix, hulu, iepl and 流媒体, at 65% on both rows must reach at least 4.5. Their hue must stay within 4 degrees when saturation is above 0.1. Black on white must stay unchanged. For switches, switchOn should equal the brand orange with saturation above 0.8. switchOff should have saturation under 0.1 and reach at least 1.4:1 against the row in both themes.